Number fields in the settings tabs refuse the minus sign everywhere. That makes negative values impossible to type, even where the slider itself goes below zero, such as the camera's horizontal target. Users should be able to type one leading minus in those fields, and only there. Out-of-range input should still be clamped, and fields that start at 0 should stay unsigned.

Today the shared NumberEdit refuses letters and signs and lets only digits through, as the existing refusal test expects. That rule is fine for ranges starting at 0, but the camera's horizontal target has a negative minimum (its slider reaches at least -100), so the sign needs to be allowed there. I don't want a separate edit class for signed fields. Each edit probably needs to know the lower bound of its range, and a minus is allowed only when that bound is below zero. Fields with a non-negative bound keep the current digits-only behaviour, which the existing test still covers.

The minus counts only as the first character and only once. Typing "-3-0" must give "-30", which sends -30 to the engine through SetCameraTargetHorizontal. Putting the cursor at position 0 and typing "-" into "-30" must change nothing. "-150" must be clamped to "-100" in the edit, with the slider at -100, the same way positive overflow is clamped. The vertical target starts at 0, so "-7" typed there becomes "7". A lone "-" on the way to a number still needs a look, so it doesn't push a bogus value to the engine. The test should check each of these cases.